The printable-text helper lives under textmsg, but it is a general routine that example programs and tests use to show any received text, not only text messages. It should sit in a shared, non-message-specific location so other code can use it without depending on textmsg.

This example program decodes a PDU from hex and prints the received text through the routine in textmsg/Printable.h. That routine escapes every byte outside printable ASCII, and the backslash too, as \xHH, and it shortens text longer than 160 bytes to its start and its length. Nothing in that behaviour ties it to the text-message types. Keeping it under textmsg makes every user that only needs safe printing depend on the message directory, so I want the header to live under common instead.

The move itself is probably done elsewhere. Here the work is to point the include at common/Printable.h and fix the header comment, which names the old path. The other users also need their includes updated: the exchange code next to LibraryCodec, a source that uses SubmitText, and the gtest file for the routine. A grep for any remaining "textmsg/Printable.h" should come back empty. Build files may also need an update. Escaping and the exit status are not meant to change, so the existing tests should pass as they are.